When the downloads screen is opened again, a download that failed while it was away (a 404, or a reply cut short) shows as if it had never started: "下载", with no bar. The user cannot tell it failed or how far it got. Failed rows should offer "重试", with the bar where the transfer stopped, and "重试" should start it again. A failed row that is deleted should go back to "下载", on later screens too. Also, a downloads screen shown again after another downloads screen on top should reflect what was done above and follow the transfers again.

Today the screen builds a row's state lazily. `stateOf` creates it once through `queueStateOf`, which looks only at `queuedEntry`: a queued record gets "暂停" or "继续" and is hooked to its transfer's progress, and anything else ends up as filed or plain "下载". `viewDidLoad` calls `stateOf` for each record once and never again. That causes two problems. The queue drops an entry when it fails and keeps nothing about the failure, so a reopened screen cannot tell a failed record from one that was never started. And a screen sitting under another downloads screen keeps its old row states and its old progress hooks, even though the screen on top paused, deleted or started transfers and took over their progress callbacks.

The failure has to be remembered by the queue, not the screen, because the screen may be closed when the transfer dies. So the queue keeps a failure per record, with the last progress reported. It is keyed by record identity, so another record with the same name and address is not affected. Queueing the record again or cancelling it clears the failure. A cancelled record whose failure notice arrives late must not be recorded as failed, and a filing that fails still counts as a failure. Those queue tests live next to the queue itself. On the screen side, `queueStateOf` becomes `takeQueueState`, which fills in an existing `RowState`. It first resets the state to Ready with progress 0, then chooses queued, failed (Failed state, with the bar set from the remembered progress through `progressInfoBlock`), filed, or none.

I fill in the existing shared `RowState` in place rather than replacing it, because cells already hold that object. Mutating it means the cells and the progress hooks stay consistent without rebinding every cell. Re-reading the queue goes in a new `viewWillAppear` override. It runs for every record and then reloads the table, so a screen coming back from under another one calls `followProgress` again and its bars follow the transfers once more. Doing this in `viewDidLoad` alone would miss the pop-back case. `transferEnded` no longer needs the success flag; presumably it reads the outcome from the queue the same way. The header comment needs "failed ('重试')" and the shown-again case.

For the test of the reopened screen, I need a cut-short transfer next to the 404. I serve 4000 bytes cut after 1000, so the remembered bar should read exactly 0.25. The 404 row should show "重试" with a bar at 0. A row deleted while waiting and a row never started should both show "下载" with no bar. Tapping "重试" should show "暂停" right away and finish at "安装". Deleting the cut-short failed row should show "下载", and after another reopen it should still be "下载" with no bar. That pins down that a cancel forgets the failure.

The second test stacks a second screen on top while one transfer runs and another waits. The test checks that the top screen's bar advances. It then deletes the waiting row, starts row 0, and pauses row 1. After popping, the lower screen must show "继续" with a bar, "下载", "暂停" with a bar for row 0, and "下载" for row 5. Row 1's progress must be at least what the top screen showed. Continuing row 1 must move its bar on the lower screen, which proves the progress hook was taken back. Both rows should end at "安装", with "下载完成（2）".

One edge case is the bar check on a failed row with no recorded progress, which must stay at 0 rather than keep a stale value. The reset to Ready and 0 at the start of `takeQueueState` handles that.